When a General (Language) file names a font that is not installed, the font-name box on the font toolbar keeps showing whatever font was shown before. It should show the font name exactly as the file writes it, with no entry selected, so users see the file's real font.

Right now `SyncFontToolbar` treats the font and point columns the same way. It finds the combo and calls `SelectText(cell)`. By its contract, `SelectText` changes nothing when no entry matches. So for an uninstalled font, such as a Big5 name under code page 950 on a machine without that font, the toolbar silently keeps a stale font. That is misleading.

I'll give `IToolbarCombo` a `ShowText` method. It selects the matching entry, or else selects none and shows the name as written. Its default falls back to `SelectText`, so existing implementations keep working, and the Qt combo overrides it. I'll call it only for the font column, and only when `IsNotAvailable(row, c)` is false. A not-available cell probably has no real name to show, so it keeps the old select path, and so does the point box. The in-place editor's `SelectComboEntry` should also show the name for the font column. The test fake should record `shown`. Tests should pin that an unknown font leaves no selection and shows the name, that an installed font selects its entry with nothing shown, and that a not-available cell does not go through `ShowText`.